Portrait phone videos come out sideways or upside down. The picture is stored turned, and a display rotation says how to show it. Encoded output should be turned upright by default. Users need an "autorotate" option to keep pictures as stored, with the rotation carried over to the output.

In this file, SetFrameSize checks that the size is even and stores the width and height, and SetOption maps option names to setters. Nothing here knows about a stream's display rotation. OpenInput fills FrameWidth, FrameHeight and FrameAspectRatio from the input. Once rotation is honoured, those fields should hold the shown size, so OpenInput will swap them for a turn of 90 or 270. That swap depends on the autorotate switch, and the switch can be set after the input is opened. So I need a SetAutoRotate setter that swaps width and height back again and inverts the aspect ratio (only when it is positive) when the switch actually changes. It must do this only if the user has not asked for a size. That is why SetFrameSize records FrameSizeAsked, which OpenInput clears.

The setter returns early when nothing changes, so repeated calls cannot swap twice. The "autorotate" name goes through toSwitch in SetOption. Encoding setup sizes its output from the shown dimensions, and stream copy carries the display matrix over. Tests should cover turns of 90, 180 and 270, autorotate=0 keeping a -90 matrix, and vcodec=copy. Each case should check the output size, the rotation ffprobe reports, and that the picture is shown the same way as the source.